The fader-drag test helper lives in a single test file's anonymous namespace, so other main-window tests cannot simulate a user dragging a fader the same way. Upcoming undo/redo tests need to drag bank faders and master volumes as a real user would, so that helper should be available to every test that uses the shared main-window test header.

Today a file-local `dragFader` in one test file moves the mouse to the knob position computed by `Fader::KnobY` from `ShowSize()`, `MaxValue()` and the current `Value()`, presses, moves to the target's knob position, nudges one pixel sideways, releases, then parks the pointer at (2, 2) in the window. The sideways move and the parking are probably there so the release registers as a drag and no hover state lingers. Because the helper sits in an anonymous namespace, new tests, such as the ones the undo work needs to show that one drag is one coalesced step, would have to copy it. I'd rather move it into the shared fixture header as an `inline` function next to `click`, keep the body exactly as it is, and delete the original so there is one definition.

The header then needs to include `C_ScrollBar.h` and `ControlGeometry.h`. The file that had it must still compile against the shared version, which it probably does if it already includes this header; that still needs a look. Existing tests that drag faders should behave exactly as before.